PNG and JPEG data is stripped of its metadata before decoding in two separate places. Size reading and checking do it through a shared helper that keeps only the header. Full decoding repeats the same PNG/JPEG branching inline for the whole stream. The two copies can drift, so a fix to one format's handling could reach only one of the paths. Size reading, checking and full decoding should all go through one place that decides which formats are stripped and how. Behaviour for BMP, GIF and TIFF must not change.

Today `sizeSource` takes the device, the format and a caller-owned `QBuffer`. For anything other than "png" or "jpeg" it returns the device untouched. For those two it fills the buffer with `pngWithoutMetadata` or `jpegWithoutMetadata` called with `Part::Header`, opens it read-only and returns it. `pictureSize` and `checkPicture` hand that result to a `QImageReader`. `decodePicture` does not use it. It repeats the format test and calls the same two strippers with `Part::Whole`, then decodes the buffer with `decodeChecked`. The only real difference between the two paths is which part of the stream is kept.

So I generalise the helper instead of adding a second one beside it. It takes the `Part` as a parameter, and I rename it to `withoutMetadata`, because it no longer only serves the size. I also rename the buffer parameter to `copy` and rewrite the comment to say what the decoder reads instead of the device. Keeping two helpers that differ only by a constant would leave the duplication in place. Having `decodePicture` call a header-only helper would be wrong.

One edge case needs care. The inline version checked the result of `open` and returned "cannot read the picture" when it failed. The helper ignores that result, as `sizeSource` already did. Opening a `QBuffer` read-only over data already set is very probably never going to fail. I still want to confirm that before dropping the message, and to check that nothing, such as a test, looks for that exact text. The buffer still lives in the caller's frame in all three callers, so the returned reference stays valid for as long as the reader or `decodeChecked` uses it. `decodePicture` becomes a single call. `pictureSize` and `checkPicture` only change which function they call, passing `Part::Header`.

Tests should pin down that full decoding still drops metadata for PNG and JPEG. For example, a JPEG with an orientation tag should decode in its stored pixel orientation, since `prepare` also disables auto-transform. BMP, GIF and TIFF should still decode straight from the device. `pictureSize` and `checkPicture` should give the same results as before for every format.